Printing labels wastes sheets and time. A partly used label sheet cannot be reused, because printing always starts at the first label. Printers that feed slightly off have no way to shift the whole sheet. The paper tray chosen last time is forgotten on the next print. A long print, PDF export or preview runs with no sign of progress and no way to stop it. The page number in the footer can wrap onto a second, clipped line. The user wants to pick the first free label, align each print by a small offset, keep the tray choice per printer, and be able to cancel a long job.

At present `run()` finds the first detail and page-footer bands with its own loop and computes the rows per column inline. It always starts placing at column 0, row 0. `paintPage` draws everything from the paper's corner with no adjustment. `render` and `writePdf` paint every page in one uninterrupted loop. `showPreview` builds a fresh `QPrinter` and connects `paintRequested` straight to `render`. In `ReportLabel::paintContent`, any word-wrapping label wraps. An auto-sized italic caption, measured by advance, overhangs its box by its last glyph, so word wrap pushes the page number to a clipped second line. For labels that size to their caption I will draw with `Qt::TextSingleLine` and wrap only when the label is not auto-sized.

For the start position, I lift the band lookup into `firstBand` and the row count into `rowsPerColumn`, so the preview toolbar can use the same numbers as `run()`. Positions count down the first column and then on to the next, which matches how `run()` already fills a column before moving on. The skipped count therefore splits as `skipped / rows` for the column and `skipped % rows` for the row. I bound it to `rows * m_columns - 1`, and to 0 when there is no detail band. `setStartPosition` clamps the value to between 1 and `positionsPerPage()`. I still need to check that `positionsPerPage` exists in the header, or add it there.

The offset is a translation at the start of `paintPage`. I round it to whole device pixels, because a fractional shift would grey the bar edges, which is the very thing turning off antialiasing avoids. `setOffset` keeps tenths of a millimetre within ±10 mm and maps a non-finite value to 0. The saved value comes in from the settings, so it must be sanitised.

The paper source is harder. Qt's print dialog rebuilds the CUPS options from the printer's defaults, so the InputSlot chosen last time is lost. The print engine exposes those options only under a private property key, 0xfe00, which I reuse. If the dialog picked no InputSlot and the printer is the one remembered, I append the saved slot. Either way I remember the outcome and emit `printerChosen` so the settings code can store it. This must only happen for a real native print to a named printer. The preview also calls `render`, but it paints through a picture engine, so I detect it by the paint engine's type. `showPreview` preselects the saved printer only when it is still among the available printers.

For cancelling, a small progress helper shows a `QProgressDialog` when there are at least two pages, after a 500 ms minimum duration. Cancel means something different in each path. A real print calls `abort()`. The preview cannot abort its picture printer, so I stop painting, set `m_previewCancelled`, and close the dialog with a queued `reject`. A cancelled PDF removes the partial file and returns true, so `savePdf` shows no error. The progress parent is the preview dialog, which I clear after `exec()`.

The preview gets a second toolbar with the first-free-label spin box, a column/row readout, and two offset boxes. Keyboard tracking is off on the offset boxes, and each edit calls `updatePreview`. The header needs the new members and the `offsetChanged` and `printerChosen` signals. The main form now calls `readSettings` before the preview, so a settings module has to load and save these values. Tests should pin down several things: the per-page layout for a given start position, that the controls in the preview reach the saved PDF, that settings are read back and written on their own, that the footer stays on one line on every page, and that a long preview can be stopped.